The number symbols used to read and write display values (decimal point, grouping separator, currency sign) live as mutable globals on the application object. They are loaded from the system locale at startup and are poked directly by tests. The main window also keeps its own loose copies of the settings the settings window edits: tax rate, floating decimal places, rubber views and the rest. Number reading and formatting should take these values from the main window's single settings record, so the symbols and decimal places in force come from one place.

Today numberContext() builds its symbols from the App singleton's aDecimal, aThousands and aCurrency, which App::loadLocaleSymbols fills at open. Its place count comes from a window member, FlDecimalPlaces. The resize handlers read a separate mRubberViews flag. bgVAL also reaches into App for the symbols. Every test that wants other separators therefore writes into the singleton. That couples unrelated code to mutable global state, and the symbols can drift from the settings the user actually confirmed.

I will give the window one ProgramSettings value, mSettings, which is loaded at start and replaced when the settings window's OK is pressed. numberContext() will return mSettings.numberSymbols() and mSettings.flDecimalPlaces, and Event_Resizing and Event_Resized will test mSettings.rubberViews. The calculation registers move out to an OperatorEngine. The window constructs it over a WindowOperatorHost, and the host must be initialised first because the engine holds a reference to it. Member declaration order, host before engine, guarantees that. Routing bgVAL through link().numberContext().symbols, rather than a new accessor, keeps one source: whatever the window reports is what parsing uses. The locale loading in App goes away. Probably ProgramSettings must now seed its defaults from the locale, and that needs a check.

Tests drop the App writes. The Globals fake carries its own symbols in numberContext(), and the window-level tests use a MainWindowTestEnv::setSymbols helper. The Globals tests should still pin the case where the grouping symbol equals the decimal point and swallows it, "1,5" reading as 15. They should also check the comma-decimal, euro case, for example "1.234,50" reading as 1234.5, and the loan tests should check that a duration typed with a point shows as "2,5".